If the appointment file, or its folder, is deleted or moved while Kelvaro runs, changes can quietly go nowhere, or fail with an unhelpful database error. Kelvaro should notice this, tell the user plainly what happened, and still be able to save the appointments it holds.

Today `write` runs the work in a transaction. On a `SqliteError` it reports "Cannot write file …" followed by SQLite's own text. The wrapper can only prepare statements, read pragmas and report `readOnly()`. It cannot tell that the file under the open connection has vanished. On POSIX, SQLite keeps writing to the unlinked inode, so commits may succeed while nothing reaches the path. When commits do fail, the message does not explain why.

I am adding `hasMoved()` on top of `SQLITE_FCNTL_HAS_MOVED`, because SQLite already tracks this per VFS and that beats comparing inodes myself. If the file control fails, for example on a VFS without support, `hasMoved()` answers false. I am also adding `copyInto`, which runs `VACUUM INTO` through the open connection. That gives a consistent, compact copy of what the connection still sees, which copying bytes from a vanished file cannot give. The store will probably use it to rewrite the file at its path. `VACUUM INTO` needs a target that does not exist yet or is empty and cannot run inside an open transaction, so the caller must respect both. Binding `file.native()` as a `string_view` assumes POSIX narrow paths.

Tests should check three things. `hasMoved()` is false on a freshly opened file and true after the file is unlinked. `copyInto` produces a file holding the same rows. A write after the file or its folder disappears gives the specific message and does not fail silently.